The password store can only hold one secret: the site broker's password, always kept under the fixed key "site" in the secret store or in a "site-password" file. Notifications now need their own secrets too, such as the SMTP password. The store should keep several passwords apart, each under its own name, without disturbing the existing site password.

Right now PasswordStore hard-codes the keychain key kKey as "site" and the fallback file name kFileName as "site-password". userFilePath() is static because nothing about the path varies. A second store for the mailer would read and overwrite the broker's password. I'll give the constructor a name argument that defaults to "site", keep it in an entry member, and use it both as the keychain key and to build "<entry>-password" beside the station settings file. The default keeps existing callers, and passwords already stored, exactly where they are.

Because userFilePath() now depends on the entry, it has to become a const member rather than a static. Any caller that uses PasswordStore::userFilePath() statically needs to be moved to an instance, and I still have to find those callers. whereText() already goes through userFilePath(), so the dialog will show the right file. I'll also make the header comment generic. A test should check that two stores with different names keep separate values, and that a store built with no name still reads the existing "site" entry and "site-password" file.